The two sensor views, the raw view and the graph view, redraw their whole grid of grey cells on every 80 ms tick by filling one rectangle per cell. For the largest channel product that is 11 360 rectangles a tick, which takes a noticeable share of each tick. The grid should look exactly as it does now, with the same cell edges and the same greys. When there are more electrodes than pixel lines, each pixel line should belong to the one row that covers it. Grid redraws need to get much cheaper.

Today both paintView methods loop over every column and row. They compute a QRect with sensorgrid::cell and call painter.fillRect with a QColor. Graph reads a frame with a stride of rows + 2 and maps each value through greyOf. RawGraph reads rawFrame column by column. Each call goes through the full QPainter path, and with thousands of cells that overhead dominates. My plan is a shared template in the grid header that takes a greyAt(column, row) callable. It writes grey spans straight into an RGB32 scratch image of kWidth by kHeight, then draws that image once at kLeft, kTop. Each row fills one scanline and memcpy copies it down to the rest of its lines.

I could instead build a small columns-by-rows image and let the painter scale it up. That is tempting, but scaling would not reproduce the integer-division edges that cell uses, i * kWidth / columns and the matching row bounds, so cells would shift by a pixel. Computing the same boundaries myself keeps the picture identical. A row whose start and end coincide owns no line and is skipped. That happens once rows exceed 600, and it matches a zero-height rectangle drawing nothing. Each dialog keeps its scratch as a mutable QImage member, because paintView is const. The image is reallocated only when its size or format is wrong. Non-positive counts return early.

While I am here, RawGraph::channelProduct should reject a non-positive count before multiplying, so that two negative counts cannot pass as a positive product. A test should use 40 by 700 channels and check exact pixels: line 0 belongs to row 1, line 599 belongs to row 699, and a line that two rows start on belongs to the later one.